When building an HTML album with image generation enabled, each picture's small and large JPEG copies are written and then opened again from disk only to learn their dimensions for the cell and the picture's page. This is wasted work on every image, and it makes the sizes depend on reading back files that were just produced. The album should take the copies' dimensions straight from the sizing that produced them. When copies are not generated, the existing files should still be measured. Separately, extracting the folder part of a path is duplicated here and should be shared.

Right now AlbumHtml::Cree handles each image in one of two ways. With r.generer_images it loads the source JPEG and calls components::CopiesJpegCoteMax to write the small and large copies. Without it, it only reads the metadata. Both paths then call components::TailleJpeg on PetiteCopie(image) and later on GrandeCopie(image) to get the widths and heights used by LignesCellule and the image page. In the generating path that means parsing two files we have just encoded. We already know the source's Width() and Height() and the target r.taille_petite and r.taille_grande, so components::TailleCoteMax can give the same dimensions directly. That assumes it applies the same rule CopiesJpegCoteMax uses internally, which I should confirm in routines_image.

I'll declare petite and grande before the branch. I fill them from TailleCoteMax in the generating path and keep TailleJpeg in the other path, since there the copies already exist and may have been made with different settings. The later uses of petite and grande stay as they are. A shared helper that returns sizes from CopiesJpegCoteMax would also work, but it would change a signature that other callers probably rely on. Computing the sizes next to the call is smaller.

Dossier() duplicates the rfind('/') substring logic that the open-file handler elsewhere also repeats. I'll switch it to PartieDossier from app/chemins.h, which means adding that include. PartieDossier has to keep returning the trailing slash and an empty string when no slash is present, because page paths are built by concatenation. A test should generate an album and check that the width and height in the cells and image pages match the real dimensions of the written copies, including sources smaller than the target side and portrait images. It should also cover Dossier() for a bare filename.